The window benchmarks for the smart system's result line and the 300-draw history verification run five iterations each. They report the time column, which is the mean across those iterations, beside routine_ms, which is the best of them. A mean set against a best is not a fair comparison, so the report cannot show how much the window adds on top of the routine. The report should also give a best-of-iterations figure for the window's own button press, measured the same way as routine_ms. The header comment should say which figures are bests and which is a mean.

Both benchmarks keep a running minimum called `routine`, starting at 1e300, and publish it as routine_ms. Google Benchmark's own time column comes from the timed part of the loop averaged over the five iterations. So I am comparing a best against a mean. In the verification benchmark the timed part also covers building a fresh HistoryVerificationWindow and setting Combo1 on every iteration, so the time column measures more than the click itself.

I will add a second running minimum, `window`, also starting at 1e300. I will wrap only `w.Command2_Click()` in a QElapsedTimer, starting it just before the call and folding the result in with std::min right after. The timer stops before PauseTiming, so the result checks and the routine bookkeeping stay out of it. I will reuse the Ms helper the file already has for elapsed milliseconds, so the unit matches routine_ms. I probably need to confirm that QElapsedTimer is already included, since Ms presumably takes one.

I considered reporting a best through the framework itself, for example with repetitions and aggregates. That would change the Iterations(5) setup and the meaning of the existing columns. A counter beside routine_ms keeps everything else as it is and puts the two bests next to each other. The MessageRecorder and the window construction stay outside the new timer on purpose, because the figure is meant to be the press itself. The workers counter and the SIFMORA_HAS_VERIFICATION_RUN guard stay untouched. The file header gets a line saying that window_best_ms and routine_ms are bests and the time column is the mean of the windows.

To check the change, I will confirm that both benchmarks emit window_best_ms in milliseconds. Because the press runs the routine, window_best_ms should normally be at least routine_ms. A run that fails its check through SkipWithError should still not publish a misleading value, and how the loop exits after that needs a look.